Signature files can be converted between the four stored formats and plain text, and can be written out as SVG. No format keeps the timing of the captured points, so that information is lost whenever a signature is saved or converted. Add W3C InkML as a file kind that can be both read and written. When the times of the points are known, InkML should carry them, and reading the file back should return them lined up one to one with the points. The other formats should keep writing exactly what they write today.

Right now DecodeAs handles the stored formats and .txt. It closes an open last stroke with PEN_UP_POINT and uses remove_if to drop the points a stored signature cannot hold. EncodeAs writes the stored formats, .txt and .svg, and SVG comes from WriteSvg in this header. None of these paths has any place to put a timestamp. DecodeResult holds only points, a drop count, an error and liftAdded. The capture side already has capture::PointTimes, so the time data exists and is thrown away at the file boundary.

My plan is to give DecodeResult a `times` field that runs parallel to the points, or stays empty when there are none. I'll add an EncodeAs overload that takes a span of times, and an EncodeInkml convenience wrapper. I'm keeping the existing two-argument EncodeAs rather than changing its signature, so current callers stay untouched. The times overload should write the same bytes as the plain one for every kind except .inkml.

The decoder has to keep the times aligned with the points, and that rules out remove_if. I'll compact the storable points by hand and move each point's time along with it. When the closing lift is added, it takes the time of the point before it.

DecodeRaw should accept times from the InkML codec only when their count equals the point count. Anything else is treated as having no times. An empty .inkml should report "no points", as .txt does, not "not a valid" file. On the encode side, a times list that is neither empty nor one per point has to fail, and the error should give both counts.

SVG output now goes through a shared renderer together with PNG and PDF, so WriteSvg and the SVG header and tail strings in the implementation go away. SVG stays a picture kind, and decoding it still returns "files hold no points to read". The header comment needs updating to name InkML in place of SVG.

The tests should add .inkml to the round-trip set. They should also pin down four things: times survive an .inkml round trip, the added lift repeats the last time (0, 1302, 2604 → …, 2604), encoding without times reads back with empty times, and a mismatched length gives "2 times for 3 points". Finally, each other kind should encode to identical bytes whether or not times are passed.